Some of the TRIA heading code is hard to follow. The note on why a raw log gets only one heading sits away from the check it explains. Where a kept file opens, the heading mark is filled with two bare, identical flags. Make both read clearly without changing behaviour.

In HeadingBeforeLine, the early return gives no heading in two cases. One is a mark that is not for a TRIA. The other is a mark that owes nothing when either the file is KeptFile::RawLog or the head letters have not changed. The comment saying a raw log is headed once, because a heading among its lines would play back as a packet, currently sits below that return, just above the line that records s.TriaHeadLetters into mark.letters. A reader will likely take it as explaining that update rather than the RawLog test, so I will move it above the condition it justifies. In OpenKeptFile, TriaHeadingMark is built with owed passed twice by position. That hides that one value is the tria field and the other is the owed field. I will label both and add a line saying a TRIA's heading waits for the file's first line, whose head it names.

Neither edit should change behaviour, so I expect no test changes. Still, it is worth pinning two cases, which may already be covered and needs a look. A raw log gets no new heading when the letters change mid-file. A non-raw TRIA file does get one.